The seed script for dict_sx writes 可视 rows and the field groups' 字体大小 rows, but no 标题 rows for the spare fields' labels lb_by1 to lb_by6. The page setup renames those captions, so a fresh station should come with their 标题 rows from the start.

Right now savePageSetup builds each spare label's name inline as "lb_by%1" with k+1 and sets its Key::Caption from choice.spareNames. The seed generator in defaultTableScript knows about the field groups through fieldGroups(), but it has no way to learn which controls get renamed. So it emits no 标题 rows for the spare labels. I could copy the "lb_by" pattern into the generator. Instead I'll put the list in one place, spareFieldLabels() beside fieldGroups(), so the writer and the seed generator cannot drift apart. savePageSetup will index that list for k from 0 to 5, and the list has exactly six entries, so the loop stays in bounds.

The generator will turn the labels into a set and, for each control in it, add a Caption row taken from the widget's captionText. The script's header comment has to say that as well. A test should check that the generated script holds a 标题 row for each of lb_by1 through lb_by6, and that the page setup still writes those same six labels.